A JPEG's dots per inch can only be set while encoding. Changing it on an existing file means decoding and re-encoding, which loses quality. Callers need to write the density into the JFIF header of a file already on disk, losslessly. Encoder and rewrite should round the value identically.

Today `StartEncoding` takes an integer `Density`, which `Encode` computes as `Round(Dpi)` clamped to 1..65535. It puts that into libjpeg's `density_unit` and `X_density`/`Y_density`. `GetJpegDpi` reads the same bytes back through `HasJfifSegment`, but nothing can write them into an existing file. I want one routine that patches the JFIF head bytes in place: units 1 at offset 13, then both 16-bit densities. It serves both cases. The encoder's destination applies it to the first buffer in `WriteOut`, which opens with that segment. Existing files go through `PatchFileHead`, so a failed copy leaves the original whole. That gives a single rounding rule, halves to even and clamped to 1..65535, instead of libjpeg fields in one place and byte pokes in another. The BMP module is probably getting matching setters.

`HasJfifSegment` has to accept a raw pointer and size, because the encoder hands over only the first `Size` bytes of its buffer vector. The segment can be missing, for example when an APP1 marker comes first, or the head can be shorter than the 18 bytes the densities need. In those cases the routine returns false and touches nothing. A missing file or an I/O error also returns false with the file unchanged.

Tests should pin down a round trip through `GetJpegDpi`. They should cover halves rounding to even (72.5 gives 72, 73.5 gives 74) and clamping at both ends. They should check that a non-JFIF file stays byte-identical and that a missing file returns false.